Converting text between GBK bytes and QString is written out by hand at each call site. The splash form, the splash picture loader, the notes code and the tests each do it their own way, and some keep private copies of helpers. I want one shared, consistently named conversion used everywhere, so that the encoding logic lives in a single place.

Right now TfmSplash::PrepareShow includes Gbk.h and wraps the daily verse as QString::fromStdString(GbkToUtf8(PickDailyVerse())). LoadSplashPicture builds its path the same way. NotesText keeps its own FromGbkBytes and ToGbkBytes, and the remark test defines a local Gbk and ToGbk. That gives four spellings of one conversion, and any fix to how GBK is decoded would have to be made in each place. I'm moving everything onto a single header, GbkBridge.h, with FromGbk and ToGbk working directly between std::string and QString. It could have been done by promoting NotesText's helpers, but notes code isn't a natural home for the splash to depend on.

In this file I swap the include and call FromGbk(PickDailyVerse()). The DailyVerses().empty() guard stays as it is. Splash, notes and the remark editor need the same switch. The remark test's local helpers go away. The splash test also writes its setting with ToGbk. Tests should pin down that a non-ASCII verse and splash path round-trip unchanged, and that FitsGbk still reports the first character that can't be encoded.